In the dialog-script tests, expecting a notice or a yes/no question goes through free functions in the imageprep_test namespace: HinweisErwarten and FrageErwarten. Each takes the script object as its first argument. This reads awkwardly and forces using-declarations or fully qualified calls in every test file. The expectation should instead be stated directly on the DialogSkript object that the test already holds. The tests should read naturally, and the helper should live with the thing it configures. The tests' behaviour must stay identical.

Today the window tests import imageprep_test::FrageErwarten and imageprep_test::HinweisErwarten with using-declarations near the top. They call them as HinweisErwarten(dialoge, text) and FrageErwarten(dialoge, text, answer). The model tests in the other files spell the namespace out in full. In every case the first argument is the testsupport::DialogSkript instance, so the free functions are really operations on that script. Queuing an expected message or question belongs on the script type itself, and callers shouldn't have to know about a separate helper namespace for it. The shared helpers still need a look to confirm the move: whatever header declares the free functions must now supply ErwarteHinweis(text) and ErwarteFrage(text, answer) as members of DialogSkript.

I'll add the members and switch every caller over in one pass: this window test file, the Farbersetz and Farbtabellen model tests, and the Farbabwahl tests. In this file that also means dropping the two using-declarations, since nothing here will reference the free functions any more. The other namespace import, var = VelkorWinVAR, stays. The argument order and meaning carry over unchanged: the exact message text first, then for questions the boolean answer the script should give. Texts with odd characters, such as the backtick-and-carriage-return question in the palette test, pass through untouched.

Ordering matters. Several tests queue expectations before a Klick or a model call that triggers the dialog. Some queue two in a row, a notice followed by a save question. The members have to keep appending in the same order as the free functions did. The existing tests already pin this down. If they pass unchanged, covering both the "no" answer restoring state and the "yes" answer keeping changes, the rename preserved behaviour.